The VCD file written for a test run can go backwards in time. When a table row does not settle, its leftover events still fire before the next row's first input takes effect. The recorder has already moved on to the next row's start time by then, so those earlier changes appear after a later timestamp. Waveform viewers expect times that only grow, so the dump must stay in order. Separately, a top-level instance whose name equals the row counter's name still clashes with the counter in the top scope, and it should be escaped like a component.

Today `beginRow` acts at once. If the row time differs from `pending_time_` it flushes, sets `pending_time_` to the row time, records the row and marks variable 0 (the row counter) as touched. Then `change` flushes whenever it sees a time different from `pending_time_`. When a row did not settle, the simulator still delivers events with times before the new row's time after `beginRow` has run. Those get flushed after the row's timestamp has been opened, and the written time goes backwards.

My plan is to defer the row instead of changing how the simulation is driven. `beginRow` only records the row number and its time and sets a waiting flag. A new `startRow` does what `beginRow` did before. It runs from `change` as soon as a change arrives at or after the row's time, so every earlier leftover event is written first under its own time. If no change reaches it, there are two more triggers. A second `beginRow` starts the waiting row before it records the new one, so no row number is lost. `finish` also starts a waiting row before the final flush. The header needs the new method and three members: the flag, the waiting row and its time.

For names, the row counter's special escape, "$72ow" for a top-scope name equal to `kRowName`, moves into a small helper. Both variable names and the scope names made from instance aliases use it, so an instance at the top level can no longer shadow the counter. Deeper scopes keep plain `escapeName`.

Tests should cover a table with a row that does not settle, followed by another row. They should check that the timestamps in the dump never decrease and that the counter changes at the next row's time. They should also cover two consecutive rows with no changes in between, a final row with nothing after it, and a top-level instance named like the counter.